Finding the state from density together with internal energy, enthalpy or entropy is too slow for wet states and for states just outside the saturation dome. The steps that place the root among the saturation-line nodes and that find where an isochore leaves the dome take more work than they need. I want both made cheaper without changing any result. Near the nodes, states on the line must still come back with T within 2e-12 relative and x within 1e-12, and within the same small budgets of saturated-phase evaluations. The tests should pin this down at the node boundaries the faster searches depend on.

Today the node interval of the root is found by counting the nodes below it, every 16th node first and then the rest. The existing test, RootsOnTheNodesTheCountPasses, samples states on and a hair to each side of nodes 1, 15, 16, 17, 31, 32, 128, 240 and 255. It also samples some points along region 3's stretch. Each must come back within 3 evaluations of the saturated phases, and a wrong interval only falls back to the slow search. That node set was chosen for a single stride of 16. Where an isochore leaves the dome there is no direct test at all.

I plan to count in rounds of strides 64, 16, 4 and 1, so the stride ends move. The test must hit the nodes that end each stride and their neighbours: 3, 4 and 5; 63, 64 and 65; 191 and 192. The earlier points stay. I'll rewrite the comment above the test to describe the rounds. The 3-evaluation bound and the slow-search fallback are unchanged.

For the exit from the dome, I'll build an index keyed on the bits of the saturated volumes rather than scan them. A positive double's bits rise with its value and are roughly a log2, straight within each binade. So shifting the bits right gives buckets, and each bucket stores the least node on the near side of any volume in it. A step or two along the nodes then finishes the search. A binary search over the stored volumes would also work, but it costs several dependent loads per query, while the index needs one.

The fragile spots are exits that land exactly on a node, where the near-side comparison has to agree with the walk. On the liquid side I add the nodes around the density maximum. There v' turns around and nodes crowd together, so probably one bucket holds several of them and the walk has to take more than one step. I also swap the isochore point's log of xv/xq for an atanh series when the ratio is near 1. That must stay exact at the root, so the round-trip tolerances have to hold.

The new test, IsochoresLeavingTheDomeAtTheNodes, takes nodes 0 to 5, 8, 31, 63 to 65, 127, 128, 191, 254 and 255, each at offsets of 0 and ±1e-9. Any temperature below T_min is skipped. At each temperature it builds several states. Three are wet, with x of 1e-7, 0.5 and 1 − 1e-7. Two are single phases at psat(T) times 1 + 1e-7 and 1 − 1e-7. Each state is run through rho_u, rho_h and rho_s. The check asks for T back within 2e-12 relative, the same phase, and x within 1e-12, or x NaN for a single phase.

The evaluation caps come from what the interpolant can decide. For x = 1e-7 and x = 0.5 the cap is 2, and for 1 − 1e-7 it is 11. The liquid pushed 1e-7 above psat needs 0 evaluations, since the interpolant decides it without the forward equations. The steam 1e-7 below psat sits next to the vapour end, where the forward equations decide. Its search along the isochore takes up to 203 evaluations, so I give it a loose cap of 1000. On a failure the test reports the pair, both states, the reason and the evaluation count, using the tally, so every bad case shows at once.